On a busy machine, a quick Command-Tab can have its press handled only after the key is already let go, with the release event still unread. The switcher panels then flash on screen even though the user never held the shortcut. When the modifier is already up, the switch should end without showing any panel, and the previously active app should stay in front.

Today showPanels queues two show passes, at kFirstShowPass and kSecondShowPass, and each one calls presentPanels unconditionally. The timing counts the time already spent handling the press. So when the press is handled late, the first pass can fire right away. Nothing has told us of the release yet, so the panels come in front and fade in. checkSwitchModifier already polls the flags, but only to end the switch when the modifier is up. It answers asynchronously and drops the result otherwise.

I'll split out a readSwitchModifier that takes an optional stillHeld callback and calls it only when the held modifier's bit is set. checkSwitchModifier becomes readSwitchModifier with no callback. The show passes go through presentPanelsWhileHeld, which presents at once when switchModifier_ is 0, since a shortcut without a modifier has nothing to wait for. Otherwise it presents from that callback. The answer may arrive after the switch has ended or a new one has begun, so the existing visible and held guards must stay in front of both branches. A test should make the window listing spend past the first pass and clear the flags. It then checks that each panel was brought to front only once, while it was built, that the model is no longer visible, and that the original app still owns the menu bar.